Writing text to device 9, the graphics device, fails with the fatal run error "Graphics text output is not available yet" unless some host has installed a hook. The graphics screen should draw the text at the pen itself, so programs that print to the graphics device work everywhere without extra setup.

Right now GraphicsTextOut hands each character to a global GraphicsTextHook as a one-character std::string. If nothing has set the hook, it throws a FatalRunError. The hook is declared in the header as "draw text at the graphics pen", with empty meaning not available. That makes graphics text a feature the embedder has to remember to provide, even though the screen object already owns drawing. I want the routine to call screen().GraphicsTextOut directly with a string_view over the single character and drop the hook. Keeping the hook as an optional override would leave two paths to the same drawing for no clear gain. The routine still returns true.

Because the global goes away, its extern declaration and its comment in the header go too. Anything that still assigns GraphicsTextHook will stop compiling, so I need to look for and remove those assignments. A test should send a byte to device 9 and check that it draws at the pen and that no error is raised. It should also cover a non-ASCII byte, so the uint8_t to char cast keeps the value intact.